When objects from the source document are written back out, their real numbers are reformatted by the printer, so values like "0.10" or "1.0" change their spelling. Rewritten objects should keep each real exactly as it appears in the source document. This keeps output faithful and diffs against the input minimal.

Right now File::WriteObject writes the object header, sets up a LocaleGuard so numbers print with C conventions, and hands the object to ObjectPrinter::Print. Print formats every real from its parsed value. The original text is lost once the lexer has turned it into a float, so any object we re-emit gets its reals normalised even when nothing about them changed. My plan is to recover the source spelling per object. A helper would read the object's original bytes through the xref by object number (pdf_to_num on the ref) and collect the text of its reals. ObjectPrinter::Print then takes that collection and prefers an original spelling over reformatting.

Doing this in the printer, rather than post-processing the output string, keeps the choice tied to the printed value. Edge cases matter. New objects and objects without source text probably yield an empty collection and fall back to normal formatting. A real that was modified must not reuse stale text, so the printer should use the original spelling only when it still parses to the same value. The printer's signature and its other callers still need a look. A test should pin down that unchanged reals round-trip byte for byte and that edited ones are reformatted.